In a larger font, some dialogs cut off their captions. The password, version-information and transfer-results dialogs are placed at fixed pixel sizes that only fit the usual window font. Each dialog should keep its usual size when that font is in use and grow only as much as a larger font needs, so that no label, button or list row is ever clipped.

Today GrowToCaption patches one control at a time. It takes a QLabel's text, or a QAbstractButton's text plus a 12-pixel margin, strips mnemonic ampersands, and widens or heightens the control to fit the font metrics while keeping its position. The dialogs themselves stay at their hard-coded setFixedSize with absolute setGeometry children, so a grown control can spill past its neighbours or past the window edge. The transfer results list also hard-codes 12px rows. The real fix is to give the dialogs layouts. Then each window can be fixed at its usual size expanded to its minimumSizeHint, which is what FixSizeForFont will do. SetRowHeightToFont will make list rows the font's pixel size, which is 12 in the usual font and taller in a bigger one.

GrowToCaption goes away, so its callers have to be checked. The password, transfer results and probably the about and port dialogs move to layouts. Their object names change too, so anything looking those names up needs a look. Tests should show every visible child within its window, labels at least as large as their text, and push buttons at least their sizeHint, under both the normal and an enlarged application font.